Building the element tree is slower than it should be on the hot paths. Each element start, text or comment node, and element close creates its record in a local. The record's narrow fields are then written one by one, and the whole record is copied into its container. On large documents the copy reads back, in wide words, the narrow fields that were just stored, and that stalls. I want these records created directly in their final storage, with exactly the same tree coming out, so parsing big packages gets faster without any change in behaviour.

Right now start_element_owned builds an XmlElement on the stack and sets name_, name_size_, local_start_, local_id_, tree_ and first_attribute_ on it. It pushes the Open entry and only then push_backs the element into tree.elements. push_node and end_element follow the same pattern with an XmlNode whose kind_, text_/tree_ and size_ are narrow fields. The copy into the vector reads those fields back as wider words right after the narrow stores, which defeats store-to-load forwarding. The pull reader's attribute records have the same issue, so I'm fixing that the same way.

The fix is to emplace_back first and then fill the fields through the returned reference. I don't use a constructor or aggregate build-then-copy, because that brings the same copy back. Ordering matters. In start_element_owned I have to compute parts, set tree.local_names, and push the Open entry before the emplace. Open records tree.elements.size() as the element's index, and that must be read before the vector grows. In end_element the child_names bit has to go onto open_.back() before I take a reference into pending_. That also keeps the reference from sitting across any other container operation. The element reference taken earlier in end_element stays valid when the node's container grows: it points into tree.elements, which neither pending_ nor top_level can alias, though any earlier reference into pending_ or top_level would dangle if they reallocate. This still needs a look. Then has_root_ becomes a sticky OR of is_root, which keeps the old set-only-at-root behaviour.

A test should check that the trees are identical. It should compare element names and local ids, first_attribute_ indices, child order, top-level nodes and has_root_ across nested documents, mixed text and comments, and several root-level nodes, including enough elements to force vector reallocation.